The dialogs currently build all their controls in their constructors. They are also handed the whole application window registry even though they only need it to show an error message. Because of this, a dialog cannot be created cheaply in advance, and it is tied to the rest of the application. The player name entry should build its contents when it is first shown. It should only depend on what it needs to show its refusal message. Its panel colour should also come from the shared palette, not a hard-coded value.

Today TfrmNev derives straight from QDialog and takes a Windows& in its constructor. Inside that constructor it sets the font, fixes the size, paints the background with a literal QColor(240, 202, 166), and creates the eNev line edit. The only use of m_windows I can see is indirect: the blank-name refusal calls ui::showError(this, ...). So the dependency is far wider than the need. I'm making the same move across the other dialogs as well: TfrmJatekosok and TfrmUj are switching to BuiltOnFirstShow, and TfrmMain now carries a ui::ModalRunner.

My plan is to derive from ui::BuiltOnFirstShow<QDialog> and keep only the cheap window setup in the constructor: object name, accessible name, fixed size, palette and auto-fill. The font and eNev move into a buildWindow() override. The constructor will take a const ui::ModalRunner& and pass it to showError, so the refusal goes through the same modal path as the main window. I'll swap the literal colour for ui::PanelColour from ui/colours.h. The main window's old KeyboardPanelColour had the same RGB, so that constant probably belongs in the shared header.

Deferring construction brings an edge case: eNev is null until the dialog is first shown. setName can be called before showing, so it has to call ensureBuilt() first. name() is const and can't build, so it returns an empty QString when eNev is null. FormKeyUp and the event filter only run once the dialog is visible, so they should be fine, but the keyPressEvent and showEvent overrides still need a look for early access. The header now forward-declares ui::ModalRunner. Every caller that constructed TfrmNev with a Windows& has to be updated.

Tests should check several things. Constructing the dialog creates no eNev child. setName before show builds the dialog and truncates the name to MaxNameLength. name() on an unbuilt dialog is empty. A blank name on Enter goes through the supplied ModalRunner and leaves the dialog open.